When previewing a large scan, the preview renderer copies every picture's pixels into a new QImage. For big pictures this doubles memory use and costs time. The previews should show the engine's pixels directly, with the data staying valid for as long as any image uses it.

Right now, in PreviewRenderer::start, I wrap each RgbImage (the figures, or the pictures when there are no figures) in a QImage over picture.rgb.data() and then call .copy(). That copy is the cost. A QImage built on an external buffer doesn't own it, so I can't just drop the copy: the images outlive this scope, and the ScanPreview that owns the rgb vectors could be freed first. Since result.preview is a shared pointer, I'll make the images share ownership of it.

QImage has a constructor that takes a cleanup function and a void pointer. For each image I allocate a heap std::shared_ptr<ScanPreview> copied from result.preview, pass it in as the cleanup info, and have a captureless lambda delete it. That way the preview lives until the last image and all its copies are gone. There's one edge case. If a QImage detaches on write, Qt copies the data anyway, which is fine. A test should drop result.preview while keeping an image, then check the pixels are still valid. It should also check the keeper is freed with no leak when the images go away.